The concurrent login and database-list benchmark reports latency percentiles and the server's peak memory. It does not say how much CPU the server itself used. When the server and its load clients share one machine, slow numbers cannot be split between a busy server and starved clients. The benchmark should report the server's share of CPU over the run.

The benchmark already spawns the server as a child process. It keeps the pid in m_pid and has a peakMegabytes helper on the process wrapper. It then fills state.counters with p50_ms, p99_ms and peak_MB. What is missing is how busy the server was. The clients run in the same machine, so a poor percentile could come from either side. The simplest source is /proc/<pid>/stat, which holds utime and stime in clock ticks as fields 14 and 15. I can add a cpuSeconds method on the wrapper that sums those two fields and divides by sysconf(_SC_CLK_TCK).

The parse has to skip the command name, which sits in parentheses and may contain spaces or even ')'. So I find the last ')' and begin at field 3 just after it. From there I count tokens up to 15 and add fields 14 and 15. This needs <iterator> and <sstream>. The counter is CPU seconds divided by the run's wall-clock seconds, named server_cpu_share. A value above 1 means more than one core. The rest of the machine is, roughly, what the clients had.